A dialog parented to a form is a window of its own with its own form manager, but when the parent form applies its string resources the dialog's controls are overwritten too. Each window should keep the texts from its own table.

Today SetStringResources walks FOwner->findChildren<QObject *>(), which recurses through every descendant. A QDialog created with the form as parent is still a QObject child, so its controls are visited and matched by object name against the parent's table. A label named Label1 in the dialog then gets the parent's "Width:" text instead of its own. SetCtrlLevels in both managers and TLanguageManager::SetStringResources walk the tree the same way, so they probably leak into child windows too. Rather than patching each loop, I want one shared traversal, ForEachComponent, that skips descendants belonging to a separate window, and all four loops should use it.

The test builds a form and a QDialog child holding a Label1. The dialog gets its own TFormManager whose data maps Label1 to 20401. It loads that data, then the parent's SetStringResources runs. The dialog label must still read "Text:", and the form's own label must read "Width:".